The "wait" switch always sleeps a fixed two seconds, whatever the switch text says. The self-removal script, which is being reworked, needs the program's wait to follow what the script asks for, not a hard-coded delay. The warning shown when the program file cannot be deleted should also be available as plain text, without always opening a message box, so other code and tests can use it.

Right now `Act` handles `Keyword::Wait` with `Sleep(2000)`, so the full switch text is ignored. `ShowUninstallWarning` builds its message from `IDS_UNINSTALLCOMPLETED` and `IDS_UNINSTALLSHOULDDELETE` with `GetModulePath()`, then shows it at once. The removal script code is moving out into its own unit, with per-run script names in a temporary folder. The meaning of the wait switch should be owned by that unit, since the script writes the switch. So I'll include the removal script header and pass the whole switch `text` to a helper there. That keeps the script and the parser from drifting apart, which is better than parsing an argument here the way `Init` copies from `row.significant`. The helper probably has to handle a bare "wait" with no argument, and I still need to check how it treats a malformed one.

For the warning, I'll split the text-building out of `ShowUninstallWarning` into a function that returns the `std::wstring`. `ShowUninstallWarning` then just shows that text with the same title and flags, so the message box behaves as before. The header needs the new declaration. Tests should check that the warning text names the module path. They should also check that the wait switch honours what the script asks for, and that scripts still remove themselves.